Views that draw the clip's waveform outline cannot tell when the audio has changed after an open, close or paste, so they have to rebuild the outline constantly or risk showing stale data. The editor header also pulls in GLib, which clashes with Windows-style layers that include it.

Today the editor replaces or edits `clip_` in OpenFile, CloseFile and PasteAtPosition, but gives no signal that the audio changed. A waveform view can only compare the clip itself, which is costly, or redraw every time. I will keep a monotonically increasing `revision_` counter and bump it at each place where the clip's samples change. It is bumped after `decodeFile` succeeds in OpenFile, after the reset in CloseFile, and after the insert or replace in PasteAtPosition. OpenFile calls CloseFile first, so one open bumps the counter twice. That is harmless, since views only test for inequality. A counter is cheaper and simpler than hashing the samples, and it never gives a false "same". A test should check that open, close and paste each change `clipRevision()`, and probably that selection changes leave it alone.

Separately, the header should stop including glib.h. It will forward-declare `_GMainContext` and `_GSource`, and `watchPlayback` will use plain `int` and `void*`. Those probably match `gboolean` and `gpointer` well enough for the `GSourceFunc` cast, but the callback registration still needs a look. This source file then includes glib.h itself for `G_SOURCE_CONTINUE`. Any test file that relied on the header for GLib must include glib.h itself too.